The startup splash screen does not keep its promised time. When the program opens a data file at startup, the long first load and list build hold the event loop, so the splash's timeout cannot fire and the splash stays up, over everything, until the load ends. A launch file from a calling program has the opposite need: the splash should go right away. The splash should last at most its set time, and it should go at once when another program drives the launch.

Right now CSplashWindow is a wxSplashScreen with wxSPLASH_TIMEOUT. Its only other way to close is FilterEvent, which sets closing_ and calls Close(true) on a key or mouse press. No other code can find the splash or ask how long it has left. runStartup on the canvas begins the blocking load straight away, and while that runs the splash timer cannot fire. To fix this the canvas needs a way to reach the live splash. I plan to have a file-local pointer that the constructor sets and the destructor clears, but only when it still points at this object. A static shown() returns that pointer, or null once the splash is closing. I also store the deadline as steady_clock::now() plus the timeout, so that remainingMilliseconds() can report the time left, clamped at zero.

The close logic moves into closeNow(), which is guarded by closing_ so it cannot run twice. FilterEvent then calls it. In runStartup, a LaunchFile closes the splash at once. Any other startup kind re-arms a one-shot startupWait_ timer for the remaining time plus 20 ms and returns. When that timer fires, runStartup runs again, and by then shown() should be null. I will test that shown() goes null after closeNow() and after destruction, that remainingMilliseconds() never goes negative, and that a launch file never waits.